Turning the mouse wheel over the dimmer levers feels sluggish. Working out the value each lever asserts is repeated for every lever on every wheel step, and it costs more than it should. It should be cheap enough to keep scrolling smooth, and each lever must still report exactly the same value as today.

Today `MainWindow::valueToAssert` looks up the master contactor's off switch with `offSwitchType(board::kMasterContactor)`, does the same for the shaft contactor, and gets the lever through `sliderType(dimmer)`. These are probably registry lookups. Yet the same function already reads the dimmer's own switches straight from `offSwitch[slot]` and `onSwitch[slot]`. So those arrays are indexed by board number, and the other three lookups can read from them too: `offSwitch` at the master and shaft contactor indices, and `slider[slot]`. I'm keeping the registry helpers and using the arrays only here, with a short comment explaining why, because this is the hot path.

The order of checks stays the same: not a dimmer, then master off, shaft off, dimmer off, dimmer on, then the slider clamped to 0..`kFullLevel`. A `slider` entry can be empty, so I keep the null check that returns 0. I still need to confirm that `offSwitch` is long enough to cover `kMasterContactor` and every `kFirstShaftContactor` + shaft index. A test should confirm that each of those cases gives the same result as before, including the missing-slider case.